The 500-map list benchmark mixes two workloads in a single number. Half the listed maps are the demonstration map and half are the dense map with thousands of findings each, so the result hides which kind of map dominates the time. I want the benchmark to report the two cases separately, all demo maps in one run and all dense maps in another, so each cost can be tracked over time.

BM_CheckList500 creates a temporary directory and builds two maps, one from Dense() and one from Demo(). It saves 500 files, alternating between them by i % 2, and writes their names into map.ini. A separate empty TMap, named map, is then loaded from each listed file inside the timed loop. Because the mix is fixed at half and half, a regression in the dense path is diluted by the cheap demo loads.

BM_Check already takes Arg(0)/Arg(1) to choose the map, so I'll follow that pattern. state.range(0) picks Dense() when it is nonzero and Demo() otherwise, and every one of the 500 files gets that one map. That lets me drop the second prebuilt map. I can also reuse the single `map` object both for saving the files and for loading them in the loop, instead of declaring a fresh empty TMap after the setup. That should be harmless, since each load replaces what the object holds, though it is worth checking that load really does reset the map fully. The comment above the benchmark needs rewriting to explain the argument. Registration becomes ->Arg(0)->Arg(1) and keeps the millisecond unit. The temporary directory is still created and removed as before. There is nothing to test beyond the benchmark running under both arguments.